Several test sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement for loops keep their body on the same line, trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The test files should be brought into line with the configured style, with no change to what any test checks, so that later changes stay clean.

In the CLI tests, the remote test builds an argument vector on one line that runs past the column limit. It also puts a single-statement for loop over run["datasets"] on the same line as its EXPECT_EQ, and UsageErrors has one EXPECT_EQ on the --interval/--fast case that is too long. The companion test files have the same kinds of problems. Their include lists are not sorted, for example LineList.h sits after the datasets headers, and several trailing comments are padded to uneven columns.

The formatter's output is the target, not hand tweaks. Running it is what settles the column limit, the aligned wrapping of the args initializer, and putting loop bodies on their own line. The result has to round-trip cleanly, because it is meant to stop the churn. I need to be careful with include reordering. In the NumberFormat test, ConvertError.h moves after NumberFormat.h, which probably reflects the main-header-first rule. Nothing there should depend on include order, but the build still needs a look to confirm it.

The edits touch whitespace and ordering only. The argument lists, expected values, and exit code 2 in the usage-error cases all stay the same. The real checks are that the test binaries still compile, that every test passes unchanged, and that a second formatter pass over these files produces no further changes.